When a spike-train or multi-unit plate file opens cleanly but the view declines to show it, nothing tells the user anything. The open just stops silently. That happens when the recording is shorter than 1 s, when a lone train without a trace has fewer than 5 spikes, or when no electrode of a plate holds a spike. The user should get a warning naming the file and the reason. The reason should also be available to the shell, so that scripted or remote opens can report why the file was refused.

Right now the spike-train task calls InitMUAView for a plate and InitSpTView otherwise. If the chosen one returns false, the task returns and leaves DataLoaded unset. The reader accepted the file, so no error was raised, and the user sees nothing. The refusal conditions live inside those init functions. InitSpTView refuses when RecordingDuration is not at least 1.0 s. The header comment says the plate view refuses when the recording is shorter than 1 s. The 5-spike rule for a train without a trace is described there too. I don't want to make the init functions return strings, because other callers probably rely on their bool contract. Instead I'll add a separate SpikeViewRefusal(plate) that re-derives the reason from the same rec and ev state and returns an empty string when the view would be shown.

The plate case checks a non-positive duration first and reports "no electrode of the file holds a spike". That is probably what an empty plate looks like, though I still need to confirm InitMUAView sees it the same way. The "!(x >= 1.0f)" form keeps NaN durations on the refusal side. I format the duration with three decimals and trim trailing zeros and a trailing dot, so 0.8 reads "0.8" and zero reads "0". The spike count gets the singular for exactly one. The reason goes into shell.OpenRefusal, and the warning joins "Error opening " plus the filename and the reason with "\r". A test should cover each message, 0.8 s, 1 spike against 3 spikes, and the empty string for a valid recording.